tarvik has no plain, script-friendly way to get its help text or version. The wanted behaviour is that `--help` or `--version` given as the first argument prints only the help text or the "tarvik <version>" line to standard output and exits cleanly. Packaging tools and scripts rely on this GNU-style convention.

Today `-h` prints an information box: a "Display help panel" caption and a "tarvik <version>" title line come before the help body. `-ver` prints version details that, judging from the existing test comment, include an SDL2 part. Neither gives the bare output that conventional tooling expects, and I need to check how `--help` and `--version` are handled now. I plan to catch them when they appear first, before ordinary option parsing. That way trailing junk such as `-frobnicate` cannot turn into an error. `--help` should print exactly the help box's body, not a second copy of the text, so the two cannot drift apart. Since `-VER` is accepted, I will probably match these names without regard to case too, and I'll confirm that against the existing parser.

The test should pin down several things. `--help` output must equal the `-h` output after the caption and title lines. `--VERSION -frobnicate` must print exactly "tarvik " TARVIK_VERSION and a newline. Both commands must exit 0 and write nothing to stderr.